The language editor's test suite still checks the print title, printed-on subtitle and close-question texts, but those helpers are being dropped from the editor's code. The suite should cover only what the editor still provides, and it must keep building and passing.

The TextsAroundTheEditor test feeds a MessageLookup lambda that maps message numbers 4, 9, 10 and 11 to fixed strings. It then checks three things: languagePrintTitle joins "Language file" and "idioma.lng" with two spaces, languagePrintSubtitle formats the date as "Printed on 03-07-2026", and languageEditorCloseQuestion builds "Save the changes to Language?". These functions are leaving the editor's interface, so the test would no longer compile once they are gone. Rewriting it against some other entry point would only tie editor tests to code that is not the editor's.

So I delete the whole test and leave the others alone. SaveKeepsTheEncodingAndNeverTruncates and the namespace closers do not change. I still need to confirm that no other test or helper in this file uses MessageLookup or those three functions. If the texts survive somewhere else, the date order and spacing checks probably belong in that code's own tests.